Test code that builds a log database creates the lookup indexes by hand, looping over the schema's index statements, and each place does it a little differently. One of them also appends the flight-list index and the others do not. These setups drift from what the application itself creates. Tests should build their indexes the same way the real setup does, so that they exercise the real index set.

In this test the database gets the indexes by looping over Schema::lookupIndexes with QStringList(Schema::flightListIndex) appended, and it runs each statement through db.execute. A test-data writer and a flight-store test do the same loop over Schema::lookupIndexes alone, without the flight-list index. So each caller keeps its own idea of which indexes exist, and the copies already disagree. A single index-creation routine that the application's setup also uses would end that drift. I am switching the callers to a createLookupIndexes(db) call from data/setup/logschema.h, and each caller only checks the bool it returns.

The comment here says "So that the start-up has nothing to add." That only holds if the helper creates exactly what start-up creates, including the flight-list index. I still need to confirm the helper covers that index. Otherwise this test quietly changes what it measures. It should still pass unchanged, with the same filler table and the 300 inserted flights, once the helper replaces the loop.